Our X display tests only run the program with no window manager, so they never show what happens when windows are framed with title bars and borders. With a window manager present, the main window should open on each start where it was left at the previous quit, and the place saved should match where it really lay. Within a session, a move should put the window at the asked place. A main window rebuilt by Narrow, or a tool window such as Memory closed and reopened, should keep its place. We want tests that check this under a real window manager.

Today the window-fit tests start Xvfb and read the program's windows through `x.windows()`. That lists titled windows topmost first, and it assumes nothing frames them. `main_window()` looks for a title beginning "Brindlemox " after a GETVERSION round trip and a 500 ms wait. That works bare. Under a window manager, though, the top-level windows are the frames, and the program's own windows sit one level down. The positions that matter, the ones the program saves and restores, are those of the client area, not of the frame. The offscreen placement test now expects a saved place of 2,2, the inside of a 2-pixel frame rather than 0,0. That suggests the program has been taught to save the area's place and to allow for the frame. I want tests that pin that down on a real display.

The support class is gaining `start_window_manager()` (openbox) and `client_windows()`. `client_windows()` walks the whole tree and reports each titled window with the place of its own area. So I add a `framed` flag to the fixture. When it is set, `windows()` switches to `client_windows()`. Existing bare tests keep using `x.windows()` unchanged. I also generalise `main_window()` to take a title prefix, defaulting to "Brindlemox ", so the same settle-and-look routine finds the Memory window. Under a window manager, mapping and reparenting take longer, so the settle wait becomes 700 ms when framed and stays 500 ms otherwise. That is a guess at headroom, not a measured figure.

I make a subclass, `WindowManagerProgram`, rather than a flag each test sets. SetUp runs the base setup, bails out if it was skipped or failed, then starts openbox. It skips with a message when openbox is missing, like the existing skip for a missing Xvfb or xwininfo, so machines without it don't fail. It also needs `saved(key)`, which reads the ini from the test home and parses the integer after "\nkey=". It returns a sentinel of -99999 when the key is absent, so a missing key can never equal a real coordinate. The header comment should now mention both modes and the openbox requirement.

The first test starts and quits three times. Each run reads the main window's place and checks that `winleftx` and `wintopy` after quit equal it. From the second run on, it checks that the window opened exactly where the previous one lay. Three runs rather than two catch drift, where each restart shifts the window by the frame's size. That is the classic bug when frame and client coordinates get mixed.

The second test stays in one session. MOVEWINDOW 100 100 must land the client area at 100,100. Then Narrow is toggled twice, because it rebuilds the main window, and the place must stay at 100,100 both times. Then OPENMEMORY records the Memory window's place. Closing and reopening it twice must give that same place each time. Doing it twice again catches cumulative offsets.

For edge cases: an empty name from `main_window` means the window wasn't found, so in the first test and for the first Memory window I assert on that before comparing coordinates, and I use SCOPED_TRACE or streamed labels so failures name the run. Whether MOVEWINDOW means client coordinates is what I'm asserting here. If the program means frame coordinates, this test will say so.